When the music player is given a MIDI file that is damaged, empty or not a tune at all, the program can freeze. The mixer keeps trying to start a tune it cannot read, and every later call into the mixer waits on it. Such a file should instead play nothing while the player's state keeps following the commands, and the problem should be reported once per file name. The menu should log why its music is silent. A good tune must still repeat for as long as it is not halted.

Today LoadTune hands the file's path straight to Mix_LoadMUS, and the finished hook, MusicFinished, only wakes the loop. The header says a file that is missing or no tune is simply taken as given. As I read the rest, the tune is probably played with an endless loop count. The synthesiser reads a tune only when it starts it, on the mixer's thread and under the mixer's lock, and it restarts a tune it cannot read at once. With no end to the count, that becomes a loop for ever.

So I read the bytes myself and check them before the mixer sees them. I drop the file if it cannot be read or if MidiFileFault reports a fault. The mixer then loads the bytes from memory, and Tune keeps them alive. I give the mixer a finite count of plays. When the music ends, MusicEnded runs on any thread and hands off to TuneEnded on the loop. TuneEnded starts the tune again from its beginning, or drops it if it ended having played almost nothing. A post-mix callback counts the mixed bytes, and anything under a quarter second counts as not played. The other option the code suggests, an endless loop count, is exactly what hangs.

Each drop is reported once per file name, which I track in a set. The report goes to the new TuneDropped handler, or to SDL's log when no handler is set. A missing file keeps its existing log-once path. The menu form sets the handler to write to the debug log.

Tests should cover several cases. A short tune rendered far past the mixer's count must keep sounding without being dropped. A damaged file must be reported exactly once. The play state must still follow the commands.